Every host today keeps its own record of what the window shows: tile text and colours, the score, the hog's position and the title screen. The shared host base should hold that state once, with each host only painting it. The test hosts must still build and behave the same after that move.

HostBase is now going to own the drawing calls: setTileText, setTileColour, setScoreText, moveSprite, setTitleVisible and drawTitle write into a Scene and then call a new pure virtual, sceneChanged. Its constructor will take a Scene& that outlives the base. This test header's FakeHost derives from HostBase with a default constructor, so once HostBase changes it stops compiling. It needs a Scene to hand in, and it must override sceneChanged.

The scene has to exist before HostBase is constructed, or the reference points at an unbuilt object. A member of FakeHost would be built too late. So I inherit privately from a small shared test::OwnScene holder, listed first so it is built first, and pass ownScene up. LeanHost and ToolkitHost need the same fix. sceneChanged can do nothing here, because a fake has no window to repaint. Tests should then check that the recorded state still matches what the game draws.